When a driver call keeps failing, the operator gets one error box per failed call. A single SetClockFreq_M with several failed writes pops up several identical boxes. A timer-driven reader that polls a dead board floods the screen the same way. The wanted behaviour is one box per failure of a driver function, until that function succeeds again. Polling should still go on behind an open box without adding more boxes, and every failure should still set RetValue and end its operation as before.

Today Check reports every nonzero driver result, so two failed _devoutp writes in SetClockFreq_M give two "запись не прошла" boxes. The test OneBoxPerFailedWriteAndTheCallerGoesOn asserts exactly that. I will track failures per driver function, in something like a shared TDriverFailures keyed by the call. Check then reports only on the first failure, and a success clears the state. Check needs to know which call produced the result, so it takes a call identifier, and Report carries it into the pending list. When the box is shown after the lock is released, the failure is marked as closed. That step has to work through a shared pointer, because the board object may be gone while the box is open.

I chose per-function tracking rather than suppressing a handler's re-entry. With per-function tracking the timers keep polling inside the box, and they still add no duplicate box. The lamps test then expects the handler's own 16 calls to happen. The read methods must not put values from failed reads into the board's state, and they return whether the read went through.

In this test file the old per-write test goes, since it contradicts the new rule. BoxesAreShownWithoutTheBoardLock now expects two boxes: one for the three failed writes and one for the missing filter file. I should also make sure the box still appears outside the board lock.